Every time a module is loaded, the host prints a "Loaded module …" line to stderr. With many plug-ins, these routine lines bury the errors and warnings that actually matter. I want informational lines to stay quiet by default and to appear when a user passes --verbose. They should still be collected in the console log, and real problems should always be echoed.

Right now ConsoleLog::Print does everything for every line. It strips one trailing newline, sanitises the text, takes the mutex, echoes to stderr whenever echo is on, and appends the line to the collected list. Print never distinguishes an error from a status line, so the module loader's "Loaded module … from … (loader)" message is echoed just like a problem report. I don't want to touch SetEcho, because that switch silences everything. What I need is a second entry point. I'll add Note, which collects the line the same way Print does but echoes it only when a new verbose flag is set. Both Print and Note will call a shared private Add(line, note), so the sanitising and the locking stay in one place. The echo condition becomes echo && (verbose || !note), and Lines() keeps returning notes either way.

Verbose defaults to false, and SetVerbose takes the same mutex. For the rest of the change, LoadModule should switch its load message to Note, while per-module problems stay on Print. The command-line host also needs to call SetVerbose when it sees --verbose. Tests should check four things: Note lines appear in Lines() whether or not verbose is on; they reach stderr only when both echo and verbose are on; Print is unaffected; and SetEcho(false) still silences notes even when verbose is on.